The details window lacks a few things that readers of a code's entry need. Screen readers get the name and code, but they get nothing of the notes that follow the link line. Right-clicking the text gives only the generic copy/select-all menu, so there is no quick way to copy the code, or the code with its name. Writing long notes (they can run to hundreds of lines) should also not make the window resize again and again while the text is filled in. The window should be able to add its own menu items, and screen reader users should hear the notes too.

Today the accessible interface of the view answers only QAccessible::Name from its own text. It walks the document's blocks, collects the non-empty ones and stops at the block that holds the first link range's start. Everything after that line, which is where a code's notes go, is never exposed. Each time through the loop it also calls edit()->Links() again. I want Description to carry the notes. To do that I take the links once, walk the same blocks, and at the link block either break (for Name) or mark that I am past it and skip that block (for Description). After the marker, Description collects the non-empty blocks. If there are no links, Description stays empty, and that is what a code without notes should give.

The context menu path currently hands off to QTextBrowser::contextMenuEvent whenever the earlier branch doesn't take the event. That leaves the window no place to hook in. Subclassing the menu or moving it into the form would mean duplicating Qt's standard items. So I build the menu with createStandardContextMenu, set WA_DeleteOnClose, emit ContextMenuAboutToShow so the window can insert "copy code" and "copy code and name" before the first action, and popup it at the global position. createStandardContextMenu can return null, and then I just return. The form's handler copes with an empty action list, because first may be null.

Filling the text line by line through AddLine calls checkContentHeight each time. For long notes I add AppendAtEnd. It takes a callback that writes through a cursor at the end inside one edit block, then checks the height once. The header gains the declarations and the signal. Tests should pin down that Name still stops before the link line, that Description returns only the lines after it, that the menu carries the added items only when a code is set, and that AppendAtEnd requests one resize.